Dragging a control in the preview repaints the canvas more often than it should. Every new frame also triggers a repaint from the histogram model, even when the histogram is hidden, and that paint only shows the previous frame again before the new picture arrives from the worker. Each paint also darkens the whole canvas in one large fill on the UI thread. A drag's frame should repaint the canvas once, when its picture is ready. The histogram's own updates should repaint only while the histogram is shown.

Right now the canvas connects the histogram model's dataChanged and clippingImageChanged signals straight to repaint. When the histogram is hidden, the model still answers each new frame with its empty data. So during a drag the canvas repaints as soon as that empty data lands, while the scaled picture is still on the worker, and the viewer sees the old frame again. I'll route both signals through a small lambda that calls relayout only when host_.showHistogram() is true. Disconnecting and reconnecting on every toggle would also work, but it spreads more state around. The histogram panel and the clipping map are drawn only while the histogram is shown, so nothing is lost when it is hidden. onHostChanged probably already repaints when the flag flips; I should confirm that.

paintBackdrop currently does a single fillRect over the whole viewport with translucent black. I'll replace it with canvas::fillInBands over the aligned viewport rect, which splits the fill into bands and still runs on this thread. The risk is seams. At fractional device pixel ratios, band edges that are rounded badly could skip a row or darken one twice, and with an alpha of 71 a doubled row would show.

Tests should pin two things. The first compares a banded fill against one fillRect, pixel for pixel, at whole and fractional DPRs and at odd starting rows. The second counts paint events with an event filter while a frame is published. There should be none while scaling is pending, exactly one when the worker delivers, and one more from the histogram data only when the histogram is shown.